The fast reader of signature dictionaries stands a fixed 16-byte marker in for each long hex string, then looks for those bytes in what MuPDF parsed. A file can put the same bytes in a short string of its own, or give a key twice so that MuPDF drops one of the long values. The fast reader's result should then be exactly MuPDF's, whatever the file writes, and otherwise it should leave the object to MuPDF. The tests should pin this down for duplicated keys and for marker-like values in strings, names, arrays and nested dictionaries.

Today MarkerBytes writes 16 bytes for the k-th long hex string: a 12-byte prefix, 0x5a 0xa5, and the index in two bytes. MarkerIndex accepts any parsed string of length 16 whose first 14 bytes match. Any string in the file that decodes to those bytes is therefore taken for a marker. That is why the existing table case with a fixed marker in a literal string expects the fast reader to refuse. A key given twice is a second gap. MuPDF keeps a key's last value, so when the long value comes first its marker is simply gone from the parse, and the fast reader has to notice that rather than produce something MuPDF would not.

Escaping or rejecting suspicious bytes would not close the gap, because the file controls every short string. A rarer prefix would not either. I want a marker no string of the text can decode to, and the length of the token's text gives me that. A string never decodes to more bytes than its token's text, so I make every marker longer than all the rest of the object's text. The marker repeats the 12-byte pattern and ends with the two index bytes. A parsed string of that length can then only be one of our markers. MarkerIndex compares against the first marker, so Decoded has to carry marker0, and ReplaceMarkers passes it along. The length grows with the rest of the text. So pdf_preload_signature_value works out how much text lies outside the long runs and leaves dictionaries with much else to MuPDF, using the new limit on that rest.

Duplicated keys follow from the rule that each marker must be met exactly once. If MuPDF's parse dropped the first of two values, that marker is never met and the object goes back to MuPDF. If the long value is last, the earlier short value is discarded by MuPDF, and the fast reader agrees with it.

In the table, the fixed-marker literal case becomes one the fast reader now reads, and I rename it to say it is the fixed marker an earlier reader used. A comment notes that no string of the text can read as a marker any more. I add two rows for a key given twice: long value first expects refusal, long value last expects the fast path.

The new randomized test generates values meant to be mistaken for markers. These are the fixed 16-byte marker with a trailing index, or the pattern cut at lengths from 3 to about 400 ending in a small index. Each goes in as a literal string of octal escapes, inside a nested dictionary under /Contents, inside an array, or as a plain hex string. The test starts from a realistic /Sig dictionary holding one long /Contents and one long spaced /Cert. It inserts one to four extra entries at random positions under /Contents, /Cert, /Reason or /X, so duplicates land both before and after the long value. Some extra entries are another long string or a name instead.

For each round it compares the fast reading with MuPDF's printed reading. It also requires that more than a sixth of the rounds took the fast path, so the test is not passing through refusals alone. Rounds and seed come from VPDF_RANDOM_CASES and VPDF_RANDOM_SEED, defaulting to 400 and a fixed seed, and the loop stops at the first failure to keep the trace readable.